The blend of a picture's pixels over a row runs eight pixels at a time where the processor has AVX2. A run whose length is not a whole multiple of eight costs more than it should, because the pixels past the last whole eight are handled more slowly. Runs that short are common, in narrow pictures and at the ends of rows. Those leftover pixels should cost about as much as one more group of eight. The result must stay exactly what cairo's OVER leaves, at every run length and wherever the run starts in the target row.

Today compositeOverWide keeps its blend constants at the top and loops while i + 8 <= count. It skips eights whose source is all clear and probably stores opaque eights straight across. Anything short of a whole eight is probably left for the four-at-a-time path or a per-pixel loop. Text and glass pictures often end in such odd runs, and they are laid over on every frame, so that leftover is worth making cheaper.

My plan is to pull the eight-pixel blend into its own function, overEight. It takes source and destination registers, widens each half into 16-bit lanes, multiplies by the inverse alpha, rounds, and adds the source with saturation. When count is not a multiple of eight, I finish the run with its last eight pixels, starting at count - 8. That is only valid when count is at least 8, and the comment has to say so. Those last eight overlap pixels the main loop also writes, so I must blend them against the target as it was before the run. Otherwise the overlapping pixels would be blended twice. I therefore load and blend the tail first, keep the result in a register, run the whole eights, and store the tail last. A tail whose source is all clear is skipped, as a clear eight already is. The obvious alternative is a masked load and store with _mm256_maskload_epi32. That needs a lane mask built for each run and is slower on some cores. The overlapping eight only needs plain loads.

Edge cases matter here. Runs shorter than eight must never reach this path. An overlap of one to seven pixels must give the same values as a single blend. The target may also start at an unaligned offset. Where the main loop stores opaque eights directly, the stored tail overwrites them with values blended from the original target. Those are still correct, because an opaque source ignores what lies beneath it.

The test should compare compositeOver against cairo's paint with OVER for every length from 1 to 41, at start offsets 0 and 3. Source rows should mix clear, opaque and translucent premultiplied pixels, with clear and opaque stretches longer than eight. Target pixels should be fully opaque, as a window's are.